Counted for loops, such as for (i = 0; i < n; i = i + 1), run slowly in the compiled run of macros. Each pass executes the step and the bottom test as separate steps, even when both only work on plain doubles. Tight counting loops are common in macros, so this overhead adds up. The goal is to run the usual counted forms faster without changing what any macro computes. The result must match the continuation-based run bit for bit. That includes the cases where a value is not a double, array index errors, early returns, and honoring a stop request in a very long loop.

Today the compiler emits a for loop in this order: the body, then the step through ForPart, then a test with loop set to true that jumps back to the top. When the step is a simple i = i + 1 or i += k, it becomes a single AssignLeaf whose part is a BinaryLeaf or Number. When the test compares a variable with a number or with another variable, it becomes a TestLeaf with sub 2. So each pass dispatches two steps. Each step looks up its slot, goes through the generic assignment and comparison paths, and checks types. For a counted loop over doubles, nearly all of that work repeats the same known outcome.

I plan to add a CodeOp::ForStep that the compiler places just before those two steps. It adds or subtracts the constant from the slot directly, then runs the comparison parts[c] into register b. When the result is true it jumps to the top. If the variable, the left operand, or the right operand is not a double, or if c is not a double in the compare-with-number case, it breaks out. Execution then continues at the first of the two original steps it has not done yet. This is why I insert a step rather than replace the pair: the original AssignLeaf and TestLeaf stay in place as the fallback. Strings, a loop variable whose type changes partway through, and a condition register holding a string left by a statement value all keep their present behaviour.

The detection lives in a FuseStep(stepAt, loopTest, top) called from the for case. It requires the test to follow the step immediately. It also requires step.slot >= 0 and a TestLeaf with sub 2. The count must be either Assign with a BinaryLeaf on the same slot and sub 0 (so i = i + k, taking the operator from d), or Add/Subtract with a Number. The comparison must be Less, LessEqual, Greater or GreaterEqual, with the left slot resolved, and the right one too when it is a variable. I leave equality out for now. Inserting into out_.code shifts every later index. That is fine here, because the only forward jumps still pending are the outer test's a, and it is assigned after the call from Here(). The body's internal jumps point at or before stepAt, so whatever reached the step now reaches the fused step. Nested loops are patched inner first and never jump past the body's end. I still want to check that nothing else records absolute positions into the body between top and stepAt, such as a break or continue, if the language has them.

The stop request has to be checked inside ForStep before the backward jump. Otherwise an endless counted loop never returns to wherever LoopIfTrue checks it. I'll add a counted loop bounded by 1e300 to the endless-run test so that this is pinned.

For a reference, I compare against the continuations run. I'll add a helper that dumps every variable's elements: type, the number's bits via bit_cast, and text. That way floating drift from 0.1 steps, or a wrong type, would show up. I will also compare errors.

The cases to cover are these:
- Each comparison, with the bound reached exactly from either side.
- Fractional steps.
- Loops whose body is empty or runs zero times.
- A bound variable that changes in the body, and the loop variable changed in the body.
- A string counter or string bound.
- A condition that uses a different variable than the counter.
- Statement values that leave a string in the condition register.
- Nested loops.
- An if at the body's end.
- Returns from inside the loop.
- Arrays of doubles, strings and colortype, including out-of-range indexes in both directions, with their exact error text.